Inserting a work into the network, and moving a work to the row under the pointer, pick the new row by reading the document's shared pointer record: the last press, the drag rectangle and the row-override fields. That couples the model to the tools' transient state. A test or caller must poke that record to steer the result, and a stale value silently places a work on the wrong row. These operations should get the press position, the drag rectangle and any row override from their caller, with the model never reading that pointer state. The resulting rows must not change.

Today `AddWorkToNetwork` works out the row of a new work from `interaction`. Several insertion modes call `YToRow(interaction.press.y, lower)`: the first-work and empty-space paths, the branch that draws from a work's end node, and `kFree`. `kFromNode` uses `interaction.drag_rect.top` instead. The `applyOverride` lambda then replaces the row and `lower` with `interaction.row_override_row` and `interaction.row_override_lower` when `interaction.row_override` is set. `MoveWorkToRowAt` also reads `interaction.press.y` to find the target row. So the model depends on a record that only the views and tools should own. The dependency is also invisible at the call site: the existing test has to set `doc.interaction.press` before calling `AddWorkToNetwork(second)`.

I want the press y, the drag rectangle and the row override to travel as one small value that the tool fills from its own record. `AddWorkToNetwork` takes it as a new last parameter. `MoveWorkToRowAt` only needs the y, so it takes a plain `pressY`. I could pass three or four loose ints to `AddWorkToNetwork`, but the override is a triple (requested, row, lower) and the drag is a rectangle. Grouping them keeps the already long signature readable, and the tool can build the value once. The document header needs the type for the new signature, so the new type belongs in its own header next to the insertion code and is included there. I also want the header comment on the pointer-state struct to say plainly that the model reads none of it.

Inside `AddWorkToNetwork` the change is mechanical. Each `interaction.press.y` becomes the input's press y, and `interaction.drag_rect.top` becomes its drag rectangle's top. `applyOverride` now captures the input by reference instead of `this`, since it touches nothing else on the document. The lambda only runs within the call, so capturing a const reference is fine. The modes must keep behaving exactly as before. Where a branch sets the row from the press without calling `applyOverride`, an override passed in must still be ignored. Where the override applies, its `lower` half must still feed the later row-opening logic.

Every caller has to change. The edit tool needs to build the input from `interaction.press`, `interaction.drag_rect` and the row-override fields before calling either function. Callers of `MoveWorkToRowAt` need to pass the press y. I'll grep for both names. I also need to check whether other model code still reads `interaction`. The header comment will claim the only model write is the guard that clears `time_drag_work` on deleting a work, so that claim needs confirming.

For tests, the existing first-work test should pass a press y of 0 rather than setting `interaction.press`. The `MoveWorkToRowAt` parameterised test should hand `c.y` straight in. I also want a table test that fills the document's interaction record with deliberately wrong values: a press and drag far above the diagram and an override to row 9. It then passes a distinct input, with a press at y 70, a drag from y 110 and a row pitch of 40. It checks the new work's row and R1's row for each relevant mode: the press in empty space, including that an override there is ignored; the press versus the override from a work end; free placement with a plain override and with overrides onto R1's row in the lower and upper halves, where the upper half pushes R1 down; the drag's top versus the override from a node; and the override when inserting into R2's row. If any result matches the bogus record, some path still reads `interaction`.